Reading a stored string that is not plain ASCII is slower than it needs to be. Each UTF-16 unit is appended one at a time to a temporary wide string, and that string is then converted to the code page. Loading files full of accented or non-Latin names pays for this on every such string. Non-ASCII strings should decode straight from the stored bytes with the same results as today, in both Windows-1252 and UTF-8.

Today decodeText tries the ASCII fast path first: narrowAsciiUnits writes the units into the CString's own buffer, and the function returns when the unit at `length` is zero. When that fails, it walks the units with unitAt, appends each one to a std::u16string until it reaches a zero unit or passes `length`, and hands the result to wideToAnsi. The wide string costs an allocation and a copy per text, on top of the conversion. The code page layer is gaining unitsToAnsi, which reads little-endian units directly, stops at a zero unit and writes at most 3 bytes per unit. I'll use that rather than, say, reserving the wide string up front, because it removes the intermediate string entirely.

The output needs a buffer of 3 * (length + 1) bytes, since that count includes the terminating unit. Writing into the CString and then shrinking it would leave an oversized buffer. So I'll pass a reusable scratch vector, the stream's decodedText, grow it only when it is too small, and build the CString from the exact byte count. With unitAt gone, the zero-terminator check reads the two bytes at 2 * length directly. A zero unit that appears early must still end the text, and unitsToAnsi has to do that. The code page tests should pin that unitsToAnsi matches wideToAnsi on the text up to the first zero, including lone surrogates, text outside the BMP, and inputs longer than one four-unit block, in both code pages.